Starting the calculator while it is already running opens a second, independent instance. Both copies then compete for the same log and settings files, and the second copy's command line has no effect on the window the user already has open. The program also ignores command-line parameters at startup. What is wanted is one instance per program file. A later start should pass its command line to the running instance and then quit without touching the log or the settings. The running window should come to the front, unless it is minimized, and act on the parameters it receives. The first start's own parameters should also be honoured.

At present main sets up the application, installs the message window, wires the file callbacks, opens the log and ini file, creates TfMain, adds the Exit item, loads menu pictures, builds the toolbar, shows the window and enters the event loop. Nothing checks for another running copy, and nothing reads QCoreApplication::arguments(). A second launch therefore repeats the whole sequence against the same files. The fix belongs in main because the decision has to be made before the log and settings are opened.

I'll create a TMultiInstance early, keyed by InstanceServerName on the application file path, so that copies in different locations stay independent. If HandOver delivers the arguments to an existing server, this process clears MessageWindow and ParserMessages and returns 1 before SetFileCallbacks or any log or ini work. I clear those pointers because the message window was already installed, and I don't want dangling globals during static teardown. That is probably the concern, but it still needs a look in the message-window code.

The parameters need hooks into the main window. After TfMain exists, I'll assign MinimizeMainWindow and TerminateApplication and then register the built-in and log parameters. Termination has to be queued with Qt::QueuedConnection. A parameter like Exit can run before exec() starts, and in that case QCoreApplication::quit() would do nothing, so the close-and-quit must wait for the message loop. Next I read the initial command line through JoinCommandLine. Then I connect Received to a lambda on the form that calls BringToFront and reads the forwarded arguments. BringToFront deliberately does nothing when the window is minimized, so a later launch doesn't disturb a window the user minimized. After exec() returns, I reset both hooks to nullptr, because they capture a reference to a form that is about to be destroyed. Instance has to outlive Main, and declaring it earlier in main does that.

Tests should check several things. A second start returns 1 and writes neither the log nor the ini file. The arguments it forwards reach ReadCommandLine in the first instance. A minimized window stays minimized when a new start arrives. An Exit parameter given at startup still closes the application once the loop is running. Once exec() has returned, neither hook is still set.